When several instances of the plugin are open, a shared choice changed in one, such as the MIDI control map, default processing quality or skin, is not picked up by another. The other instance's Options window then shows stale values, and its preset-change warning check uses an outdated setting. Each instance should take up the current shared choices before it shows or uses them.

Today wantsPresetChangeWarning is a const check. It returns whether preset 0 is modified and whether presetsPage is null or has its warning on. The optionsEvent branch of handleEvent just shows optionsWindow and clears the status bar message. Neither reads the settings file again. Shared settings are applied only in loadUserSettings at start-up, so a second instance keeps whatever it read then. I'm adding takeSharedChoices to the editor. It calls the processor's refreshSharedSettings, which writes our own pending settings, re-reads the file and reapplies the shared parts. After that it pushes the MIDI map file into midiPage's map box.

I call it just before the options window opens and inside wantsPresetChangeWarning. That means dropping const from the declaration too. I call it only after the isPresetModified early return, so an unmodified preset does not touch the file. I'm not hooking into a file watcher. Refreshing at the moment of use is simpler. A test should have one instance change the warning or MIDI map, and the other must show the new value on opening Options and honour it when switching presets.